The usage record assumes one router. All traffic goes into one set of rows, and quotas come from a single [Quotas] section. With several routers feeding Flowkeeper, their hosts' usage would be mixed together, and there is no way to give each router its own quotas. Each router's usage should be kept and read separately, and each router should have its own quota section, such as [Quotas east]. The main router should keep using [Quotas]. Errors in a quota line should name the section it came from, so a bad line in a router's section is easy to find.

Today `UsageSettings::Read` reads UsageDays and BillingDay, and it also parses the [Quotas] section into `Quotas`. The store's `Write` takes only the rows. `ReadUsage` and `ReadUsageTotals` take a file, a grouping and a range, with nothing that says which router the rows belong to. So a file can hold only one router's usage, and the quota table is tied to a fixed section name.

I want the router to be part of the record. `UsageStore::Write` takes the router's name along with the rows, and the read functions take it too. Quotas stop being parsed in `UsageSettings::Read`. Each router's settings carry their own table, parsed from that router's section, and the section's name goes to `QuotaTable::Parse` so its errors name it. `ReadStartPlan` then takes the main router's quotas, flow and IPv6 settings, and it sets `Router` and `MainRouter` on the usage settings. I prefer this to keeping [Quotas] inside `UsageSettings::Read` and adding a special case for other routers. That approach would leave two code paths for the same parse.

In the recorder tests, `FullDiskStore` overrides `Write`, and because it is marked `override` it stops compiling until it takes the router and passes it on to `UsageStore::Write`. The `Recorder` helper builds its settings with `UsageSettings::Read`. Once quotas leave that function, every test that relies on a [Quotas] line would silently run with no quotas. So the helper has to parse [Quotas] itself, the way the start does for the main router. I'll add a comment saying it is the main router's recorder.

The calls to `ReadUsage` and `ReadUsageTotals` need a router name. I'll use "main", which is probably the name the recorder writes under when nothing else is configured. I still need to check what name a bare `UsageSettings` leaves in `Router`, because a mismatch would make these reads come back empty. The same applies to the benchmark. The benchmark keeps a full file between runs. If the file layout changes, a file left by an older build must not be read, so its folder name should include the schema version.

The billing-month test should still show that the month rows and the totals add up per router, and the concurrent read test should still read that router's day while saves write. In the quota tests, I want a bad line in a router's section to produce a message that names that section, for example [Quotas east]. The existing cases should keep naming [Quotas].